Opening the admin user database view (VIEWUSERS) always rewrites the user file ZRPform_user.dat, even when compaction has nothing to drop. Each view then replaces the file with a new copy of identical content, and it does so for no reason. The view should leave the file untouched, the very same file with the same bytes, unless compaction changes it. A torn record at the end of the file must still be cut off.

When an administrator views the database, the code compacts the user list, and the earlier test shows that dead users are dropped there: the user count goes from 5 to 3. The write-back probably happens without any check, writing a fresh file and swapping it in, so the file's inode changes even when the content does not. I want the write to happen only when the compacted bytes differ from what is on disk. That means comparing the result against the current contents, or tracking whether any record was dropped or trimmed. Skipping the write outright would lose the tail trim. Checking only "were users dropped" would miss a torn trailing record, so the comparison has to include length and trimming too.

The test writes two valid users and records the file's stat and bytes. It then views users and checks that ANN LEE still appears, that st_ino is unchanged, and that the bytes are identical. After that it appends "TORN", views again, and expects the file to be back to the original bytes. The inode check is what tells an untouched file apart from a rewrite with the same content.